When the program is closed by SIGTERM, SIGINT or SIGHUP and the settings cannot be saved, the error box keeps the window open with nobody there to answer it. On a signal, the failure should go to standard error with the signal and settings path, the window should still close, and the exit status should be nonzero. EXIT keeps its box.

Today the signal handler writes a constant byte to the pipe, and the notifier drains it and calls window_.close(). That runs closeEvent, which wraps FormClose in guarded(). On failure, guarded probably shows a message and returns false, so the close is ignored. That suits EXIT, but when the session ends or the terminal goes away nobody can dismiss the box, so the process hangs. The handler discards the signal number, so I make it the byte written. The reader keeps the last byte it drains, since several signals can arrive together. CloseOnSignals then needs a TForm1 rather than a QWidget, so it can call a close method that takes the signal.

I can't catch the error in CloseOnSignals, because an exception does not come back out of close() through Qt's event delivery. So closeEvent needs to know that a signal is closing it. I set a member around close(), reset it afterwards, and catch std::exception there directly. I print SIG plus the sigabbrev_np name; the name can be null, so I fall back to "NAL", which reads as SIGNAL. I print the settings path taken from the current directory, which still needs a check against where FormClose writes. I record exit status 1 and accept the close anyway. main must then return that status when app.exec() returns 0. The test makes the settings file a directory. Clicking EXIT gives one "Is a directory" message, the window stays open and the status stays 0. A SIGTERM then closes the window with status 1 and no new message. Standard error must name SIGTERM, the path and "Is a directory", and the directory must be left in place.